The code needs one shared answer to "can this piece of text be drawn as plain text?" under the user's chosen emoji drawing mode. Without it, callers repeat ad hoc checks and can disagree. With TEXT, always yes; with GRAPHIC, never; otherwise, only a lone code point without the emoji variation selector.

GetCp already tells me whether a string is a single code point (isSingle compares cp against NONE), and it also carries a vs16 flag. It knows nothing about the emoji drawing mode, though, so any caller that has to choose between text and graphic rendering must combine those facts itself. The clean fix is a small constexpr member that takes uc::EmojiDraw. TEXT returns true unconditionally. GRAPHIC returns false unconditionally. Every other mode falls through to isSingle() && !vs16. Putting it next to isSingle keeps the rule in one spot, and it means this header now has to include UcLib.h for the enum.

Edge cases: a ZWJ sequence is not single, so outside TEXT it should be graphic. A lone code point followed by FE0F sets vs16 and should also count as graphic. The test should exercise CONSERVATIVE and MOSTLY_GRAPHIC with a plain ☺, ☺ plus FE0F, and a ZWJ family. It should also check that TEXT accepts the sequences and that GRAPHIC rejects the plain character. Existing callers probably need a look so they use this instead of their own checks.